Several GTK dialog tests render a widget into an offscreen image and then read pixels back. Each one repeats the same steps: create a cairo surface the size of the widget, optionally paint a background, draw the widget, flush, and mask out each pixel's RGB. These copies invite subtle mistakes with stride, masking and cleanup. We want one shared way to get a widget's drawn pixels, so these tests read more clearly and cannot drift apart.

Right now the centring test for the uninstall text takes the dialog window's child and reads its allocated width and height. It creates an RGB24 image surface of that size and paints the window's "theme_bg_color" first, since the window normally paints that under its child. Then it draws the child, flushes, and reads pixels through a lambda that offsets rows by the stride and masks with 0xFFFFFF. The surface is destroyed only after the scan. The progress-bar percent test and the FilledColumns helper do the same thing, minus the background.

I'll pull this into a small RAII type, DrawnWidget. It takes the widget and an optional background colour, draws at construction, frees the surface in its destructor, and exposes Width(), Height() and At(x, y), which returns the masked RGB. Because of the destructor, none of the callers need to remember cairo_surface_destroy any more. I'm not adding a free function that returns the raw surface, because every caller would still need its own pixel-reading lambda, and that is the duplication I'm trying to remove. The background has to be optional: the bar tests draw onto an unpainted surface, and the dialog test must keep painting the theme background so its corner pixel still matches the empty area around the text.

The bar test now reads its width from the drawn object inside the loop, so its width check moves there too. The existing assertions should pass unchanged. Those tests are what prove the helper reproduces the old pixels exactly.